In the printed statements, the VAT schedule and the aged receivables report break their identifier and date columns badly. Invoice numbers, credit-note numbers, voucher numbers and dates wrap mid-token across several lines when the table runs out of width, so a reference like an invoice number with its VAT class letter ends up split. This makes the documents hard to read and to cross-check. The aged receivables report, with eleven columns, is also too cramped on a portrait page. References and dates should stay on one line, and the receivables statement should print landscape.

Right now every text cell in these tables goes through plain Td, and only numeric figures go through NumTd. In VatSchedule the sales rows start with Td for the invoice number and Td for the invoice date, and the per-class split rows do the same with the VAT class letter appended in parentheses. Credit-note rows, both the split and the flat form, wrap cn_no and cn_date in Td. Purchase rows wrap voucher_no and voucher_date in Td. In Receivables the invoice number and due date are also plain Td. A plain cell lets the browser break anywhere it needs to, so under width pressure these short tokens get broken up, and that is the problem being reported.

The fix is to give those cells a cell kind that keeps its content together. I plan to use a WordTd helper for identifiers and dates. I probably have to add it next to Td and NumTd in the shared HTML helpers, with styling that stops wrapping inside the cell. I don't want to change Td itself. Names and the combined "invoice_no — customer_name" cell need to wrap, or the long customer and supplier names would push the tables off the page. Only the short, fixed-shape tokens get WordTd: document numbers, the document number plus class letter, and dates. The customer name in receivables, NameAndPin cells, and the credit-note description cell stay as Td.

The other part is orientation. BuildStatementHtml currently ends with Page(ResolveBrandColor(s), page), so every statement is portrait. The receivables report has eleven columns. Going by the empty-row colspan of 11, that is invoice, customer, due date, days late, total, settled, plus the bucket cells. Once I make the identifier and date columns refuse to wrap, portrait gets even tighter. So I'll pass a third boolean to Page that requests landscape, set when k == "receivables". Page's signature has to grow to accept this. It should default to portrait so the other callers don't need to change, but I still need to check every Page call site and the page CSS, which probably needs an @page size rule switched on by that flag. I'll add a short comment at the call so the special case for receivables is explained.

I considered making all statements landscape, or choosing the orientation from the column count. Landscape everywhere would change documents nobody complained about. Counting columns would mean parsing the HTML. A flag keyed on the statement kind is explicit and cheap. The VAT schedule's tables have five columns, so they should still fit in portrait once the document cells stop wrapping.

There are edge cases. The split row's content is the number, a space, and the parenthesised letter, and I want that whole thing kept on one line, so the no-wrap styling has to apply to the whole cell and not only the bold part. Very long voucher or invoice numbers will now widen their column rather than wrap. That is acceptable for references, but worth eyeballing with realistic data. Empty reference or date strings should still render as an empty cell.

For tests, I want checks that the VAT schedule and receivables HTML put the invoice, credit-note and voucher numbers and dates in the non-wrapping cell kind, including the "(class letter)" suffix. The name cells should remain ordinary cells. Another check should confirm the receivables statement's page is marked landscape while other statement kinds keep the default portrait output.